Two test helper headers each carry an identical inline copy of PaintedPixel, the routine that prints a window into a memory bitmap via WM_PRINT and reads back a pixel. Keeping the two copies in step is error-prone. There should be one shared implementation that both sets of tests use, with their existing calls left unchanged.

Right now both headers define PaintedPixel inline. Each copy gets the client rect and makes a compatible memory DC and bitmap, clamping the size to at least 1. It sends WM_PRINT with PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN, reads the pixel with GetPixel, then restores and frees the GDI objects. The bodies are byte-for-byte the same. Any fix, such as a different bitmap format or flag set, would have to be made twice, and they could drift apart. I'm moving the body into a shared PixelReadback.h under a pixelreadback namespace. Each header will pull it in with a using-declaration inside its own namespace, so existing unqualified calls like PaintedPixel(wnd, x, y) resolve as before. In this file that namespace is ctlkit. Tests then need no edits.

The shared version must keep the same signature, the same flags and the same 1×1 minimum for empty client areas. Otherwise tests that read from zero-size windows would change behaviour. The comment above each using-declaration stays. The one in the other header doesn't mention children even though PRF_CHILDREN is passed, which is probably worth tidying. The existing pixel-colour tests in both suites should keep passing, and that is enough to pin the behaviour.